The browser session writes its events straight to an output stream. The CLI commands, the desktop window and the tests each rebuild their own handling on top of that. Session events should go through one reusable printer that can be extended, so each front end reacts to them the same way. The demo tree-walk test needs to keep building its session once that is in place.

In this test, WalkDemo builds an app::BrowserSession from the options and an std::ostringstream. It then refreshes the browser and walks the whole tree, and the captured output is thrown away. The session header is moving under session/. The session no longer takes a raw stream; it takes an events object. JsonLinesPrinter is the base that writes each event as a JSON line, and front ends subclass it. The mail command uses one to notice MailSent, and the desk window uses one to show events. So this test has to construct a JsonLinesPrinter over its stream and hand that to the session.

I considered giving the session a convenience overload that still accepts a stream. I'd rather keep a single constructor so every caller chooses its printer explicitly. The printer has to outlive the session, so I declare it first inside the same scope. The test should still check that the walk visits the same pages as before.